The UI benchmarks each build the whole application model by hand before they can open a view: a fake desktop, in-memory defaults, dimming settings, an updater, navigation, and finally the UI context. The quick-panel and onboarding benchmarks repeat this setup almost line for line. It duplicates what the UI tests already need and drifts whenever a constructor signature changes. The benchmarks should get their model from the shared UI test harness, so that they stay in step with the tests. What they measure must stay the same.

Right now BM_QuickPanelBuiltAndFirstFramePainted and BM_OnboardingWindowFrame each construct a fakes::FakeDesktop, wrap a MemoryDomainStorage in UserDefaults, call DimmingSettings::create with the desktop's workspace and queue, make an UpdaterManager with BuildFlavor::development, make a SettingsNavigation, and assemble a UiContext from all of that plus LocalizationManager::shared(). The quick-panel version also builds a separate standard-defaults instance through a small lambda. Every one of these types is included here only to do this wiring. Those includes are DomainStorage, LocalizationManager, SettingsNavigation, UpdaterManager, DimmingSettings, FakeDesktop and UiContext.

The UI tests already need exactly this object graph, and the harness in ui/UiHarness.h provides it as testing::UiModel. The benchmarks should use that instead of keeping a private copy. Going by how I'll use it, UiModel exposes `desktop`, `settings` and `context`. That means each benchmark shrinks to declaring a model and passing model.context to QuickPanelView or OnboardingView. I could have moved the duplicated block into a local helper in this file, but then the benchmark and test wiring would still diverge. Sharing the harness is the point.

One behavioural difference needs care. The old quick-panel setup called workspace.setFrontmost to make the editor the frontmost app before the settings object existed. Now the model, and with it the settings, already exists when I add screens and the app. So I switch to workspace.activate, which presumably notifies observers the way a real activation would, and then run model.desktop.queue.runUntilIdle() so the settings see the activation before applyMode(FocusMode::evening) is called. Without draining the queue, the first painted frame might lack the front application, and the benchmark would measure a different panel than the tray shows. I should check that activate in the fake workspace both sets the frontmost app and posts through the queue as I expect. I also need to confirm that addScreen after construction is picked up, since screens were previously added before the settings were created.

The old code passed the settings' defaults as the standard defaults in the onboarding benchmark, but passed a separate instance in the quick-panel benchmark. Whatever UiModel does here becomes uniform across both. That is fine for benchmarking, since neither view's cost should depend on which in-memory store backs them. Still, I should look at how the harness builds its context, so that nothing unexpected, like a persisted first-run flag, changes what onboarding renders.

The remaining includes stay: the theme, components, Appearance, ShadowCache, SpringAnimator, and the two views. Other benchmarks in the file don't touch the model, so they're untouched. The build target for the benchmarks has to link or include whatever provides UiHarness, which is probably a test support library. That build file needs updating alongside this.

These are benchmarks, so there are no assertions. To check the change I'd run both benchmarks and confirm they still build, open and paint the panel and onboarding pages without crashing. The quick-panel frame should still show two displays and the front application in evening mode. Allocation counts per frame should be in the same range as before, which tells me the model is equivalent and the harness adds no per-iteration cost. The model is constructed once outside the timed loop, so it shouldn't.